ProjectMirror::apply_batch always applies a validated plan with apply_delta_changes, so tests cannot force the apply step to fail. That leaves the resync-on-failure path unexercised. Tests should be able to supply their own apply step, and production callers should keep working unchanged.

Right now apply_batch checks the protocol version, validates the batch into a DeltaApplyPlan, copies project_ into a working SharedProject, and calls apply_delta_changes on it. Any code other than kMirrorApplySucceeded goes through resync_reason_from_code, with MirrorResyncReason::invalid_delta as the fallback when it maps to no reason, and the batch is answered with a resync. A plan that has already passed validation should almost never fail to apply, so a test cannot reach that path through real batches. I want the apply step to be swappable.

I'll use a plain function pointer, DeltaApplier, with the same signature as apply_delta_changes. It is cheaper than std::function, and a stateless test stub fits it. The header gets a default of &apply_delta_changes, so existing callers don't change, and it needs to include delta_application.h. A test should pass a stub that returns a failure code and check two things: that the reply is a resync with the mapped reason, or invalid_delta when the code has no mapping, and that revision() and the committed project are left untouched.